The bench rows in the test journal fixtures carry a check command with only the seed and generator position. The journal probably now also writes each row's setup, K and H into that command. Fixtures built this way no longer look like real journal files, so tests that read or re-run those commands are not testing realistic input. The fixture rows should match what the journal really writes.

Right now `benchRow` fills the check-command column with "detector-measure --seed 42 --position " and the position, and nothing after it. The journal's command is probably richer now: after the position it names the measurement, as the setup's key joined with K and H by "@". Any test that parses or replays that column from these fixtures would get too little information, or would pass against a format the program no longer produces. So I'll build the command in a small helper next to `benchRow` instead of inlining more concatenation there.

The helper maps the setup title to its key. "Измерение дисперсии" maps to variance, "Вероятность ложной тревоги" to false-alarm, and any other title to detection. One edge case is that the K column in the CSV uses a decimal comma, while the command needs a dot, so only the command copy of K gets commas replaced. The CSV field itself stays as given, and H is passed through unchanged. The catch-all detection branch means a mistyped title silently becomes detection, which is acceptable for a fixture. Tests should check that each row's command matches what the journal itself would write for that setup, K, H and position.